When a window is given a background colour on the GTK backend, that colour currently paints the whole toplevel window, so the menu bar sits on it too. With a dark app colour under a light desktop theme, the menu bar's dark theme text ends up on a dark background and is hard or impossible to read. The window colour should only show behind the web content, meant to hide flashes before the page paints. The menu bar should keep the desktop theme's own colours, staying readable in both light and dark themes.

Right now the GTK window constructor packs the WebKit view straight into `box_`. When `o.background` is set, it sets the view's background colour and also adds a CSS provider with a `window { background-color: ... }` rule to the toplevel's style context. That rule covers everything under the window, the menu bar included. Menu labels still take their colour from the theme, so they can end up with no contrast against the bar. In a light theme the labels are dark, and on the app's dark navy they vanish.

I want the colour scoped to the web view's surroundings only. I'll wrap the view in its own vertical box, `view_area_`, pack that into `box_` where the view used to go, and attach the provider to `view_area_` instead of `window_`. The selector changes to `box`, since the provider only applies to that widget's own style context. Setting the background on the web view alone would fix the menu bar, but the area around the view during resize or before first paint would then show the theme colour rather than the app's. A dedicated container keeps that area covered without touching anything above it. I'll expose it with a `view_area()` accessor.

To check this, `inspect` needs to report what actually gets painted. I'll add `behind_menu_bar`, `behind_view` and `menu_bar_text` to `WindowFacts`. A helper walks up from a widget, itself included, to the first widget with a non-transparent background colour and converts `GdkRGBA` to `Rgba` with clamping and rounding. Themes often leave the menubar itself transparent, so walking up is necessary. Where the text colour is read from, probably a menu item label, still needs deciding in `inspect`.

The test should cover both `gtk-application-prefer-dark-theme` values, building a fresh app each time, and reset the setting afterwards. It should check four things: `behind_view` is exactly rgba(11,15,23,255), assuming that is `main_config()`'s background; the bar's background differs from it; text-on-bar contrast is at least 4.5 by the WCAG luminance formula; and light text sits on a darker bar exactly when the dark theme is on. Before checking, I'll pump the loop briefly so style updates land.